The HTML templates are picked by bare numbers scattered through the page code: 130, 131, 135, 154, and so on. Some files keep their own private constants for the same ids, and the script table uses 0 as a "no template" marker. A wrong number still compiles. A template that lacks a placeholder is filled without any complaint. The loader also reports success as an int. I want every built-in template called by a checked name in one place. A missing placeholder should be reported as a program fault, and success should be a plain yes or no.

Today `LoadHtmlTemplate`, `FindHtmlTemplate` and `BuildFramedPage` all take a plain `int` id. `FindHtmlTemplate` range-checks the id against `kFirstTemplate`..`kLastTemplate` and returns the cached slot when it is present. `LoadHtmlTemplate` answers 1 or 0. Callers pass literals like 131 or 135, or file-local `constexpr int kAdminFrame = 132`. `ReplacePlaceholder` finds the first `<%=name%>` and replaces it. If the marker is absent it quietly does nothing, so a typo in a placeholder name or a stale template file yields a page with a hole and no trace.

I'll put a scoped enum beside the declarations in this header. Each enumerator carries the template's id as its value, since that number is also the file name under resources/templates. Scoped is better than more `constexpr int` names in a shared header: those would still convert silently to and from any int, which is exactly the mix-up I want the compiler to catch. Keeping the numeric values lets the cache stay an array indexed by `id - kFirstTemplate`. `FindHtmlTemplate` converts with a `static_cast` and keeps its range check, because an enum can still be cast from an out-of-range int. Ids that are loadable but have no enumerator simply stay unnamed for now. `LoadHtmlTemplateCache` still loads every existing file from 130 to 177.

`LoadHtmlTemplate` becomes `bool`. `ReplacePlaceholder` also returns `bool` and writes a line through `LogServerMessage` when the marker is missing. I'm choosing not to abort, so one bad template can't take the server down. Before relying on this I need to check existing callers. Some may call `ReplacePlaceholder` on markers that only some templates carry, and those would start logging. A spot I know needs care is the create-meet form: there the "全能单元格" marker is filled with an empty string when the meet has no combined events, and that must still find the marker.

The script table is the awkward case. `/view.css` used `template_id == 0` to mean "built from certificate CSS, not a template", and 0 is not a valid enumerator. I'll test the path `/view.css` directly in `ServeScriptOrStyle`. The row still needs some `Template` value, so I'll give it `kPrintCssBase` and mark the field as unused for that row.

Alongside this, `BuildFramedPage` only reads `OrganiserName` and `MeetName`, so it can take `DataLock` shared with `DataReadGuard` instead of exclusively. The header comment should say "shared". The class-login option list is read-only too and can make the same switch. Every caller has to change: the login pages (`LoginPage` takes the enum), the class home page, the create-meet page with its local constants deleted, and the script table. Other pages probably still pass ints and will need a look until the build is clean.

Tests should pin down several things. `ReplacePlaceholder` returns false and leaves the page byte-for-byte unchanged when the marker is absent. It replaces only the first occurrence when there are two, and it returns true. `LoadHtmlTemplate` returns false and leaves `out` untouched for a template that isn't cached. `FindHtmlTemplate` returns null for a value cast from outside 130–177. The `/view.css` route must still serve the generated certificate CSS rather than a cached template.